The ELF loader tests carry their own copies of helpers that other test files also define. The tests cover refused files with their one-line reasons and the reader's survival of damaged files. Each file builds the i386 ELF header field by field, creates a temp directory with mkdtemp, and reads and writes host files with raw stream code. The hostile-guest tests hold near-identical copies of the same code. I want these tests to use the shared test helpers so that header layout and file handling live in one place. The tests must check exactly what they check today.

Today the loader test file builds its valid executable in an Image constructor. The constructor fills most Elf32_Ehdr fields: the magic, the 32-bit little-endian class, ET_EXEC, EM_386, the entry at kCode, and phoff and ehsize both equal to sizeof h. It also sets the three program headers: a code PT_LOAD, a bss PT_LOAD with zero file size, and PT_GNU_STACK. The hostile image helper fills in the same header in its bytes() method, and the only differences are the entry point and phnum. Each parameterised ElfFiles case writes its image with a std::ofstream into a directory that the fixture makes once with mkdtemp. SurvivesDamagedFiles reads the probe binary through an istreambuf_iterator. The hostile guests file has its own tempDir, hostRead and openHostDescriptors with the same bodies.

Nothing here is broken. The problem is duplication. Header construction in two places can drift apart, and the temp-dir and file I/O code is copied in at least two test files. The fix is to give each concern one home. An execHeader(entry, phnum) function goes in the hostile image header, because that file already builds raw ELF images. tempDir, hostRead and hostWrite, together with the fs alias and the shared kernel-call constants, go into the probe header, which every guest test already includes.

With execHeader in place, Image needs no constructor. Its header becomes a default member initialiser calling execHeader(kCode, 3), and the program headers become a braced array initialiser with the same values in the same order. I like this better than keeping a constructor that calls the helper, because the struct then reads as plain data, which suits a fixture that test cases mutate through lambdas. The ElfFiles fixture loses its dir() member. A function-local static fs::path inside the test body, set from tempDir("elf"), gives the same behaviour: one directory per process, made lazily on first use. The prefix comes out as "zylos-elf-XXXXXX", the same as before. Writing goes through hostWrite(path, image.bytes()).

The includes change too. elf_symbols.h and harness/guest.h give way to hostile_image.h and probe.h. I expect readSymbols and runProgram to still resolve through those headers, since probe.h already uses symbol lookup and RunResult, but I will confirm that when I build. The stdlib.h, filesystem, fstream and iterator includes and the local fs alias go, because probe.h now supplies them. Keeping a second namespace alias would be harmless, but it would be redundant.

One more cleanup: the offset_wraps case becomes a chained assignment of filesz and memsz to 0x20. That is the same two values, just written more compactly. In SurvivesDamagedFiles, hostRead returns a std::string, so I copy it into a std::vector<uint8_t> built from begin() and end(). The bytes and their size are unchanged, so the ASSERT_GT(size, 1000) check and the parse checks keep seeing identical input.

Tests need to pin down that nothing in behaviour moves. Every Case must still give exit status 7 for valid images, or status 126 with its reason text. The header helper must produce byte-identical headers for both callers. Since neither file's tests change their expectations, a full run of the ELF and hostile-guest suites passing unchanged is the check. I should also make sure no other test file defines its own tempDir or hostRead in the same namespace, because that would now collide with the inline versions.